When the recorder cannot keep the old contents a change needs in its journal store, the failure message is often wrong. It always names the store folder and reads the system error after the fact, so it can show an unrelated or stale error and hide which file could not be copied or linked. The message should name the file or folder that actually failed, with the error that operation really hit. That holds whether the failure comes from creating the store, copying a file into it, or flushing it, so the user can see and fix the real cause.

Today `KeepOldContents` returns a plain bool. It can fail in three places: `QDir().mkpath` on the store folder, `KeepInStore` for one step's file, or the final `FlushFolder` of the store. The caller reads `errno` afterwards and always builds `SystemFailure(journal_.StoreFolder(id_), error)`. That errno is whatever the last call left behind. `FlushFolder`, for example, closes the descriptor after a failed `fsync`. A copy inside `KeepInStore` may go through calls that set errno poorly or not at all. And the path is always the folder, even when the file that failed is some step's `path`.

The fix is to carry the failure from where it happens. `KeepInStore` already yields a `Done` that converts to bool, so I make `FlushFolder` return a `Done` that names the folder. It captures errno right after `open` or `fsync`, before `close`. `KeepOldContents` then returns the first failure unchanged, and the caller passes `kept.failure().reason` into `JournalFailure`. It still calls `ForgetOldContents` first, as it does now. The `mkpath` case still reads errno directly, because `QDir` gives nothing better, but it does so straight after the call. I keep the "nothing stored, nothing to flush" case returning success.

Changing `FlushFolder`'s signature touches every caller, and each needs a look:
- `CopyBatch::Commit` returns the flush failure as is.
- `EntryWriter::Create` and `Seal` keep their `Failed(errno)` shape, fed from `flushed.failure().error`.
- `ChangeJournal::Remove` still ignores the flush result and now returns a `Done` naming the entry file.
- The undo lambdas wrap their calls in `bool(...)`.

A test should make one step's file unreadable or the store unwritable. It should check that the journal failure names the right path with a matching reason, not the store folder with a stale error.